Three cases in the key string parser come out wrong. Shift+U+FEFF produces an empty character. An invalid string containing "%1" (Alt+1) gets a garbled error message. A NUL in the string cuts the message off before the position and reason. Shifted keys and error messages should stay intact for any input.

In `shifted`, I build the capital with `QString::fromUcs4`, which treats a leading U+FEFF as a byte order mark and drops it. So "+\uFEFF" yields an empty shifted text instead of U+FEFF. I can go through `QChar::fromUcs4` and make a string from that view, which keeps every code point. The test should pin down that shift on U+FEFF gives U+FEFF as both the key and the shifted text.

In `fail`, three chained `arg()` calls put the key string into the message first. The next call then finds any "%1" inside the keys and fills it with the position. I switch to one multi-argument `arg` with the number converted by `QString::number`, since that form does not re-read substituted text.

The message also leaves through `toStdString` into `Failure`. That is probably read as a C string, so a NUL would truncate everything after it. I replace NUL in the quoted copy with U+FFFD. The tests check "%1{" reports position 3 "unclosed brace", and that a NUL at position 3 reports "control character U+0000" in full.